The digits-only text boxes rewrite whatever the program puts into them, not only what a person types or pastes. When a stored value contains non-digit characters and is loaded with setText, the box silently strips them, so the screen no longer matches what is stored and may write the altered value back. Typing and pasting should still be filtered to digits only. Text the program sets should appear exactly as stored. The cursor should land in a sensible place after a paste is cleaned.

Right now AcceptDigitsOnly installs a QValidator subclass, DigitsValidator. Its validate strips every non-digit, shifts the cursor back by the number of characters dropped before it, and always returns Acceptable. A QLineEdit runs its validator on programmatic setText as well as on user edits. That is the cause: a stored value with spaces or dashes gets altered the moment it is displayed. Any validator has this problem, so I can't fix it by tuning validate. What I need is a filter that only sees user actions.

I'll replace the validator with a QObject that does two jobs. First, it installs itself as an event filter and swallows KeyPress events whose text is printable and contains a non-digit, unless Control, Alt or Meta is held. Shortcuts like Ctrl+V and Ctrl+A, and keys with empty or non-printable text such as Backspace, arrows and Enter, still get through. Second, it connects to textEdited, which fires on user edits but not on setText, to handle pasted or dropped text. There it strips non-digits, calls setText with the result, and puts the cursor after the digits that were to the left of it. The setText inside that handler does not fire textEdited again, so there is no loop. Editing a stored non-digit value will still strip it on the first keystroke, which I accept. The filter is parented to the box, so it needs no separate cleanup. The QValidator include goes and QKeyEvent comes in. The AcceptDigitsOnly signature is unchanged, so callers are probably unaffected, but its callers still need a look.

Tests should check four things. setText with "12-34" keeps "12-34". Typing a letter changes nothing. Pasting "a1b2" mid-text leaves only the digits, with the cursor after the pasted digits. Ctrl+A and Backspace still work.